A hard forget does not always erase everything an episode left behind. After a soft forget, the hard one can miss the closed versions that remain. Sections that hold none of their own chunks, where a heading's text fell into a neighbouring section's chunk, can survive. Scanning targets such as a source prefix may not reach episodes that were already soft-forgotten. A hard forget should remove every row the episode stored, current or closed, on every backend. It must leave other episodes and the entities they still name intact, and its cost should follow the episode's size, not the store's.

The fixture's `store` helper does not lay episodes out the way ingest does. It writes "{}" as the outline. It builds the section with `Community::make` and a made-up summary, and pushes the chunk ids into `members` by hand. Any forget logic that works out an episode's sections from its stored outline, the way ingest derives them, would find nothing here. A test built on this fixture would pass or fail for the wrong reasons. So the helper has to build a real outline with `build_doctree`, feed two chunks through `build_raptor_tree`, and store the serialized outline. The section and the chunks it stores then come from the resulting tree.

The row counter `rows_holding` looks at values but never at KV keys, and it stops at 64. An id can sit in a key without appearing in any value, so it also has to match `key`. The cap goes to 256, because ingested episodes with several sections produce more rows than 64. The existing facts test gets a tail: a hard forget after the soft one should delete 11 rows, and leave no trace of the fact text, of "Acme", of Ann's entity record, or of the episode id.

The real checks need episodes ingested as a user would ingest them, with an embedder so that recall, including `as_of` recall, works. I'll make opening the engine a virtual `open_engine`, so a subclass can open with the word embedder and remember the URL. "Stored anywhere" means something different on each backend. On the embedded store, `rows_holding` already covers it. On PostgreSQL I'll scan every public base table and match each row's text form, plus the hex of the needle, since byte columns print as hex. On Vesk I'll SCAN every key and concatenate the key with the fields it writes. The graph test only runs on Embedded and Vesk, because PostgreSQL's graph needs Apache AGE, which isn't available here.

The ingested document is chosen so that A's text lands in a chunk of B, which leaves section A with no chunk of its own. Matching on chunk ids or text would never catch such a row. The check that catches it is that the total count of stored rows, measured with an empty needle, returns to what it was before the episode came in. The third word also appears in a kept episode, so that word must still be recallable both now and at the earlier time, while the first two disappear even from history. The kept episode's `kept` word still recalls. A second hard forget deletes 0 rows. I'll run the whole case twice, directly and after a soft forget, and check in between that the soft forget hides current recall but keeps `as_of` recall.

Another test covers scanning targets: soft-forget by source prefix, then soft-forget again and expect 0 rows written, then hard-forget and expect both episodes' ids and words gone. The graph test does soft then hard on one episode. It expects its fact text, Zedcorp and the id gone, while the other episode's fact, Ann and Acme stay.

An alternative is for hard forget to scan every section in the store for members of the episode. That is simple, but it makes the cost grow with the store. Deriving section ids from the outline keeps it bounded by the episode, and a benchmark comparing a small and a large store will be able to show that. It probably also requires storage scans that include closed rows, which the PostgreSQL scan currently filters out whenever no `as_of` is given. That part still needs a look on each backend.